Several source and test files don't match the project's formatting rules. Calls are wrapped early, one-line function bodies are left on a single line, and some lines run past the column limit. Reformat them to the house style so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the view-factor test, the ActualSize expectation for a 1280 by 1024 view is split across two lines. The whole call fits within the column limit once joined, so the formatter wants it on one line. The other files have similar drift. In StillCanvas, PaintEdgesGlobal and FreePointer keep their bodies on the signature line, and some conditional expressions and argument lists are broken in places the formatter would not choose. Two ExpectCalibrationLine calls in the tools test run too wide. This reads like code written before the current formatter configuration, or edited without running it.

I'll run the project's formatter over these files rather than adjusting lines by hand, so the result matches what the check expects. Only whitespace and line breaks change. Every value, argument and expectation stays the same, including the 1.0, 1.0 factors here. No new test is needed. The existing suite should pass unchanged, and a formatter check with no remaining differences confirms the job is done.